Document time-stamps issued by authorities built on BouncyCastle are rejected before they are ever verified. Those authorities answer in BER, with the outer SEQUENCE and other levels in indefinite-length form, and PDF writers store the token exactly as received. The token inside /Contents should be measured correctly whether it is DER or BER. The existing limits on malformed or overlong input must still hold. Separately, an authority whose certificate has a key usage that forbids signing is still accepted. It should be refused with "Certificate not valid for this usage", as `openssl ts -verify` refuses it.

Today `TokenLength` reads the outer SEQUENCE header by hand. It takes a short-form length directly. For long form it accepts 1 to 4 length octets and rejects an empty body or a total past the buffer. For 0x80 the octet count is 0, so every indefinite-length token is turned away before verification starts. Finding where such a token ends means walking every nested element down to the matching end-of-contents octets, through constructed strings such as 0x24 as well. Extending the hand-written parser to do that invites bounds and recursion mistakes. I'll read the outer element with `BerCursor` from the X680 code instead. It probably already tracks nesting depth and buffer bounds, and after the read its offset is the token length.

I still want the old limits to hold. The header stays at most six octets: the tag, the first length octet and four more. A long-form or indefinite element with empty contents is still rejected, so {0x30,0x80,0,0} fails as it did before. Trailing zero padding after a definite token still yields just the token's length.

The tests should cover several BER cases. A single indefinite level should end at its end-of-contents octets, as should two nested indefinite SEQUENCEs and an indefinite constructed OCTET STRING. A token missing its end-of-contents octets, or with an inner length that overruns them, must fail. So must one with only one of two required end-of-contents pairs, and 80 nested indefinite levels should be rejected on depth. I'll also add a benchmark comparing a DER and a BER token against OpenSSL's `TS_RESP_verify_token`.

The second gap is in `IsTimeStampingOnly`. It checks only that timeStamping is the sole, critical extended key usage, so an authority whose key usage allows only encipherment or key agreement passes. I'll factor the digitalSignature-or-nonRepudiation test out of `CheckSignerUsage` into `KeyUsageAllowsSigning`, so signers and authorities share one rule. A certificate with no key usage extension still passes. The authority check gets renamed `ServesTimeStamps` to match what it now covers. On failure `TrustAuthority` already reports "Certificate not valid for this usage" and clears the chain. Tests should use BouncyCastle tokens with sign, nonrep, encipher and agree key usage, compared against `openssl ts -verify`. They should run on both document time-stamp entry points, and check that a signature's own result stays valid when its time-stamp attribute is refused.